The vendor list test can't exercise the "Update Vendor List" button. The panel opens a modal file dialog directly, so the test skips the button and calls the import routine itself. That leaves the button's own behaviour untested: its dialog caption, what happens on cancel, and how chosen files reach the import. I want the test to click the real button and pin all of that down without a dialog appearing.

Today UpdateVendorListButtonClick calls QFileDialog::getOpenFileNames directly, with the caption "Update Vendor List", the home folder and a two-entry filter string. A test that clicks the button would block on a real modal dialog, so the test calls ImportVendorLists({good}) and leaves the click path uncovered. The platform dialogs module already handles save dialogs this way: GetSaveFileName consults a responder installed by SetSaveFileNameResponder before showing anything. I'm adding the open-files counterpart rather than wrapping QFileDialog inside the panel. That keeps one seam for all file dialogs, and the test hooks in the same way it does for saving. The real path builds a QFileDialog with ExistingFiles mode and the given name filters, owned by OwnerWindow, and returns an empty list when the user cancels. The panel then passes the filters as a list instead of a ";;"-joined string.

The test should install a responder that records the caption and returns a list it controls. The first click returns an empty list, which stands for a cancel. The test checks that the caption was "Update Vendor List" and that no message was recorded, which shows an empty result skips the import. The second click returns the good file, and the test expects the existing single "now holds 1 blocks" message. The test must uninstall the responder afterwards so later tests aren't affected.